When a source or sink fails while data moves through an input or output buffer, the specific zpress::error is lost. The stream only ends up in a bad state with no detail. Callers should be able to find out what actually went wrong, such as a corrupt stream or an I/O failure.

The header says a source's failures throw zpress::error. The buffers derive from std::streambuf and call into their source or sink from the private helpers pull, push and drain. Those calls probably run under underflow, overflow or sync. When a streambuf virtual throws, the standard streams typically catch the exception and set badbit or rethrow depending on the exceptions mask, so the original error is easy to lose. I want each buffer to keep the first error it sees so it can be reported later. For that I am giving input_buffer and output_buffer a private note(const error&) that records it.

That signature only needs a reference, so a forward declaration of zpress::error is enough. Pulling in the error header here would spread an extra include to every user of this one. Both buffers need the same member because read and write failures are separate paths. The definitions, the places that catch and call note, and the way the stored error is exposed or rethrown all still need writing elsewhere. A test should make a source and a sink throw mid-stream and check that the original error, not a generic stream failure, reaches the caller. It should also check that a second failure does not overwrite the first.